When the credits panel is drawn into another control's picture, as the heading does when it captures it, a paint handler that throws can leave things broken. The panel may keep hold of the caller's painter. It may leave that painter with a changed transform or a clip. It may push half-drawn output into the picture, or report the error in a way that goes wrong. The failure should be reported once. The caller's painter should come back exactly as it was lent, nothing half composed should reach the picture, and the next paint should come out whole.

The titler draws itself into a canvas it is lent through PaintInto. In that path the titler's own Canvas is bound to the caller's painter for the length of the call. If an OnPaintBefore handler throws partway through, I need the unwinding to unbind the titler's canvas. It also has to restore the painter's world transform and clipping to what they were on entry. If any of this is skipped, the caller keeps drawing through a painter the titler has moved or clipped, and later paints see the titler still bound. I still need to look at how PaintInto saves and restores that state today, and at where an exception from a handler is caught, if anywhere.

The cleanup belongs in a scope guard inside PaintInto, not in the caller. Callers like the heading shouldn't each have to wrap the call. The exception should go through the same error-reporting path as other failures, which shows it as a dialog message. I also want composing to happen off to the side and reach the caller's picture only when it finishes. That way the red fill the handler drew before throwing never lands in the target. I should check whether the panel already composes into its own buffer; if it does, this is mostly a matter of skipping the final blit on failure.

Edge cases I care about are these. The first paint after the failure has to match a clean paint pixel for pixel, so no cached state can be left half updated. The error must be reported once, not once per nested canvas. The caller's canvas must still draw at the origin afterwards, without a leftover transform.

For the test, I bind a TCanvas to a QPainter over a QImage and record the world transform. I call PaintInto and then check that the titler's canvas is unbound, the transform is unchanged, and no clipping is set. After that I fill a small yellow square through the caller's canvas. I run this once cleanly, once with a throwing handler over a blue-filled image, and once more with the handler cleared. The expectations are one message reading "Broken paint.", yellow at (1,1), blue untouched at (60,50), and the last image equal to the first.